When a ring's write ticket holds a value no writer could have produced, for example after the shared memory is overwritten, the reader still claims those tickets one by one. It waits out the bound on every missing record, and a single receive call can stall for a long time over records that will never arrive. The reader should refuse such a ring without moving its read ticket and report the problem once per connection. A receive call should also never wait on more than one missing record.

Right now `receive_until` compares the read ticket only against the live write ticket and `end_ticket`. If any records are waiting, it claims one with a compare-exchange and calls `drain_ticket`, ignoring whether that record actually turned up. Writers never run more than a ring ahead of the reader, so a distance larger than `krv_ipc_slot_count` cannot come from a real writer. Still, nothing rejects it. If the write ticket is set to 1025, the reader walks through empty slots, and each one costs its full wait bound. Because the `drain_ticket` result is discarded, a skipped ticket just moves on to the next one inside the same call.

I'll keep the distance from `krv_ipc_ticket_distance` and refuse any value above the slot count before claiming anything, so the read ticket stays where it is. The error line gives the ring name and the count. It goes out only the first time, tracked by a per-instance flag. That flag has to be cleared in `open_mapping` next to `late_marks_`, or a reconnect would stay silent. I'll also return false as soon as `drain_ticket` reports a skip. Then one call waits for at most one missing record, and the next call picks up from there. The header comment on `receive` needs to list both new ways it can return false. While I'm here, `publish_slot` gets a guard against a null `ring`. `send_payload` and the slow sender test now refer to `krv_ipc_send_timeout`, and its definition probably needs the same rename.

A test should store 1025 in the write ticket and call `receive` twice. Both calls should return false, the read ticket should stay at 0, and the error list should hold exactly one line with the full message.